Tidy up the database connection source file. It includes a header it no longer uses and has a stray doubled blank line. In Database::close(), a comment sits over the wrong block, which misleads readers about which code it describes. No behaviour should change.

The file includes <vector>, and the code that used it is probably gone. I still need to search the file for any std::vector use before dropping the include, so it keeps compiling without relying on something else pulling it in. After pointAtServer there are two blank lines before the comment on the short-lived connection helper; I'll keep one, as between the other functions.

In Database::close(), the remark that only a connection this object added is removed, since another session of the same name belongs to someone else, sits above the comment about an abandoned m_connecting attempt. It actually explains the m_db.isValid() branch that disconnects m_notifications and stops m_watch. I'll move it to just above that check. Nothing executable changes, so no new test is needed; the existing build and tests should pass unchanged.